Today the viewer shows only the first picture of a multi-page TIFF, with no hint that other pages exist, and it plays no animation: a GIF, WebP or APNG shows as a single still. Users need to see which page they are on and how many there are, ideally with the caption reading " (page n of m)", and animations should play.

Today the metadata struct carries only EXIF, XMP bytes and the panel fields. Nothing tells the viewer how many pictures the file holds, so it can neither offer other pages nor know that a file is animated. The helper will now count pages and frames for its reply. I want those counts to travel with the metadata the viewer already receives, so I am adding `page`, `pageCount` and `frameCount` to `PictureMetadata`. They default to 0, 1 and 1 so a still, single-page picture behaves exactly as before. Only TIFF pages count as pages. A GIF's or WebP's pictures are frames, and they are kept apart so that an animation never shows as "page 2 of 40".

`isEmpty()` keeps looking only at exif, xmp and fields, so counts alone do not make the panel appear. The defaulted `operator==` now compares the new members too, which is probably what I want. The caption helper `pageCaption` returns empty when `pageCount` is 1 or less. Otherwise it numbers from 1. Tests should pin both of those, the sentinel defaults, and equality differing on page.